The compiled-entry table has a plan of bank 00 entry points, but no bodies are hooked up yet. Every lookup falls through to the "missing" policy, even for routines whose compiled bodies now exist: the reset and SA-1 init paths, the IRQ handler in all four M/X variants, and the run of bank 00 routines from $83B0 to $8AEB. I want those bodies registered so lookups for them report a compiled entry as available. The compile-time check that every registered body matches a planned row must also keep building under the sanitizer configuration.

Right now gen_body_slots holds only the end marker, an entry with address 0xFFFFFFFF and a null body. The constexpr gen_body_slots_planned walks the slots and, for each real one, checks that compiled_entry_plan has a row at the same pc24 whose variants bitmask has the slot's variant bit set. It recognizes the end marker by testing slot.body == nullptr. With no real slots, that comparison has only ever run against a literal null, so it has never been exercised on a real function pointer.

The bank 00 bodies are declared in the bank00 bodies header. I need to include that header and list each body with its address and variant index, where 0 is M0X0, 1 is M0X1, 2 is M1X0 and 3 is M1X1. The variant indexes have to match each function's suffix exactly, because the planned-check only tests the single bit the slot names. I'm keeping the slots in address order, which matches the plan table, which a static_assert requires to be sorted. Probably whatever scans the slots also expects that order.

The complication is the null check. When a slot's body is a real function, comparing its address to nullptr inside a constant expression is fine in an ordinary build. The sanitizer build keeps null-pointer checks, though, and there a function's address does not compare to null as a constant, so the static_assert on gen_body_slots_planned stops compiling. I could drop the check in that configuration, but that throws away exactly the guarantee I want. A separate end flag would add a field for no gain. The end marker already has a unique address, 0xFFFFFFFF, which is outside the 24-bit range and so cannot belong to a real slot. Testing slot.pc24 avoids comparing pointers entirely. I'll leave a comment saying why, so nobody puts the nullptr test back.

An edge case is the pair of routines at 0x0082F0 and 0x0082F3, which exist only as M1X1. The plan has to list variant 3 at those addresses or the static_assert will fail, and that failure is exactly the check I want firing. For 0x0085D1, only M0X1 is registered, so a request for M0X0 at that address should still report a missing variant.

The lookup test in the other suite needs adjusting to match. With EXB set to block 0, bank 80 mirrors bank 00, so a lookup at 0x8085D1 with variant 1 should now report "compiled_entry_available_check_policy", while variant 0 stays "missing_exact_variant". That pins down both directions: a registered body is found through the bank 80 mirror, and a variant with no body is still reported missing instead of falling back to a neighbouring one.